Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and some are wrapped differently from how the formatter would lay them out. I want the files brought back into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `OneChannelPrintRow`, the padding step counts a cell's characters by counting the bytes that are not UTF-8 continuation bytes, those whose top two bits are not 10. That lets a Windows-1252 file's "23.5°" pad as five characters, not six bytes. The logic is fine. The trouble is layout: the `std::count_if` call is split after `static_cast<std::size_t>(` in a way the formatter would not produce. Test files elsewhere have the same issue, with overlong `EXPECT_EQ` lines and string tables. I'll let the formatter rewrap everything rather than hand-tune each spot, so the result is reproducible and the next format run leaves it alone.

The thing to watch is the string literals. In the foreign-file test, `"\xB0" "C"` has to stay as two adjacent literals, because merged, the hex escape would swallow the C. The rewrap moves "C\r\n" onto its own line but keeps it a separate literal. No test needs to change. The existing ones should pass as they are, and a format check should report nothing.